Composing two Permut32 values is slower than it needs to be. It sits on a hot evaluation path and gets called for every candidate ordering. It should produce exactly the same result, with the same length check, but with less work per entry.

Today operator* starts from an empty Permut32 and calls r.set(i, a.get(b.get(i))) for each of up to 8 entries. It then sets the length. Every set call probably has to clear its 3-bit field before writing, and it goes through the object each time. But a fresh permutation starts with all fields zero, and each index i lands in its own field at bit offset 3*i. So clearing is never needed. I can build a plain uint32_t by shifting each value left by 3*i and ORing it in. Then I wrap it with from_raw and call set_len as before.

The cap of n at 8 and the length check stay as they are. The values from get should fit in 3 bits, so no field can spill into the next. I'll add a comment saying why ORing is the same as calling set. Existing composition tests should still pass, and a test should compare results against the per-entry set version for every length from 0 to 8.